The main window and the GPS access layer each keep their own busy and failure state. So the "Abort transfer" command and the close sequence never reach a running instrument job. The "Dump Debug Data" and "Clear Debug Data" commands stay disabled, and a failed job does not set the program's exit code. The window should use the access layer's state, abort and debug trace, so transfers can be stopped and traced, and a failed run reports failure.

At present MainWindow holds jobRunning_ and exitCode_ as plain members. JobRunning, SetJobRunning, ExitCode and SetExitCode are inline accessors, and abortJob_ is only whatever someone installs. Nothing ties these to the access object, so a job started through the access layer leaves the window's own copy false. RefuseWhileBusy, AbortTransfer and RunCloseSequence read that copy. I will add a non-owning pointer to the access object and a pointer to the trace folder string. The header says both outlive the window.

The accessors move to the source file and defer to the access object once it is attached. Before that they fall back to the members, so windows without access keep working. A nonzero exit code maps to SetFailed and zero to ClearFailure. Attaching also installs the abort handler and the two debug-data handlers. Every internal read has to go through JobRunning() instead of the member. AbortTransfer clears the flag before calling abort, so a late completion installs nothing. On close, the UI is closed first, then events are pumped for up to two seconds while a job exists. The test should show that the trace commands become enabled, that clearing the trace empties it, and that the access layer's busy flag blocks a view change. It should also check that Abort clears the flag.